The battle generator settings and the preferences file each keep their own private copy of the same "value with an allowed range" type and the same range check. Reading a stored value and falling back to its start value when the value is out of range, or not a finite number, is also written out twice. The two files should share one definition of this. Then a fix or tightening in one place applies to both, and the copies cannot drift apart.

At present, both readGeneratorSettings and readPreferences walk their records with a visitor lambda. The lambda reads each member from the binary reader. It then calls a file-local inRange, and if that fails it resets the member to its start value. inRange rejects non-finite floating-point values before it compares against range.low and range.high inclusively. Each file also defines its own anonymous-namespace Range<T> struct, and the two are identical. The duplication exists only because nothing shared was ever factored out.

I plan to move Range and the read-check-fallback step into a shared header under menus. Both files will include it, and each lambda will shrink to a single call to readSetting(reader, member, start, range). I prefer moving the whole read step over sharing only inRange, because the read-then-reset pattern is itself the repeated logic. The existing constants, kAnyInt, kAnyByte, kAnyFlag, and the distances that use kDistanceSlack, must still build against the shared Range, so I need to check that it keeps the same low/high field layout. The shared helper has to keep the non-finite rejection and the inclusive bounds exactly as they are now. A test should cover several cases: a NaN or infinite float falls back to start, values exactly at low and high are kept, and a value just outside either bound falls back.